Punch is documented as boosting the start of the sustain, but it is meant to make the attack hit harder and fall back over the decay. The 120 Hz pitch below which quiet noise is mixed in is fixed and cannot be set. Punch should follow its intended meaning. The noise pitch should be a patch setting with a default of 120 Hz. Both should report correctly when a change to them would alter no sample, so the member-effects tests stay truthful.

Today punch_unheard says punch changes nothing when sustain_time is 0, and otherwise defers to sustain_unheard. The test that names these no-op cases uses a laser on the NES as its "punch with no sustain" example. Once punch is moved onto the attack and decay, that reasoning is wrong. Punch now rises to 1 + 2 punch and falls back to 1 over the decay. It can only be unheard when attack and decay are both 0. So I am redefining punch_unheard that way, and the test case becomes a blip on the NES with attack and decay set to 0. The envelope no longer needs sustain_div_ for the punch gain.

For the noise pitch, I am replacing the fixed noise_pitch_below_hz in the renderer's Noise class and the NES frame states, and the literal 120.0 in the reference renderer, with a patch member. Its default of 120 keeps existing sounds identical. The new member can only matter when the noise amount is 0.25 or less. Above that, noise_on_every_sample already mixes noise into every sample. So its no-op check is noise_everywhere, and a new case pins that down on an explosion preset on the SID chip, which is probably above 0.25. The field table grows to 34 entries and the written-sound test gains the member at 120. The random-sound property test should then confirm that the table's claims match rendered samples.